A company restore from the console leaves no reconciliation report. The reopening run and undo-opening both leave one and print where it is. A restore only prints its own "summary: set aside …" lines and a "summary: safety copy …" line with the root and folder glued together. An operator or script that follows these runs gets nothing it can keep for the restore. The wanted outcome is that a restore writes the same kind of report as the other operations and ends its output the same way, with the safety copy and the report's location.

Right now `restoreCompany` works out the safety copy name from `clock.now()` and never keeps that moment. After the swap it prints one "summary: set aside" line per entry in `setAside`. It then prints the safety copy path by concatenating `restore.place.root` and `safety`. Nothing is recorded, so the restore is the one console operation without a report file. Its ending lines also differ from the ones `printCopyAndReport` gives the unattended and undo-opening paths.

I'll capture the start time once, as `start`, and use it both for `freeSafetyCopyName` and as the run's start, so the two agree. After the folders are swapped I fill a `report::RunRecord`:
- operation: company restore
- years, root, and safety copy taken from the restore
- end time: a second `clock.now()`
- companies: one `CompanyOutcome` for company `n` of kind set-aside, carrying the `setAside` folders

I pass this record to `report::writeReconciliationReport`. The set-aside lines are then printed from the returned summary's `setAsideFolders`, and the shared `printCopyAndReport` prints the ending. Building the record here is better than keeping the hand-written lines, because it keeps the wording in one place. Reusing the existing writer also beats adding a separate restore format. `printCopyAndReport` now comes from `console_ending.h`, which the other consoles include too, so this file needs that header and `report/run_record.h`. Whether `writeReconciliationReport` already accepts a `CompanyRestore` operation still needs a look.

One edge case: `setAside` may be empty, and the summary should then print no set-aside lines. A test should check that a report file for the restore appears in the data folder's Tmp. It should also check that the output names the safety copy and the report, and that the exit status stays `Restored`.